The station emulator's heater always behaves the same way: a 4 s tip lag, full power holding the tip 480 °C above a 25 °C room, no dead time, a fixed amount of noise on Tget, and a fixed worth for each unit of the heater PID gains. That makes it hard to check how host software copies with tips that are slower, weaker, delayed, noisier or differently tuned. I want command-line options, such as a tip lag and a dead time, that shape the heater. Bad values must be refused with a clear usage error. When none of these options are given, the station must behave exactly as it does today.

Today the model hard-codes its heater. A rise of 480 °C at full power and a 4 s lag are constants. The room temperature is 25. The Tget noise is 0.3 °C. The heater PID terms use fixed per-unit worths. The options parser has no way to reach any of these. The model side is gaining a plant description with the same defaults, and the model will take it in its constructor. My part here is the parser, so that a user can fill that description from the command line.

Each option maps to one real-valued field. The existing helpers are ParseInt for integers and ParseProbability for values in 0..1, and neither fits. So I am adding a general ParseReal that takes an inclusive low and high bound and reports the option, the text and the range in its UsageError. I am writing the check as the negation of "value is at least low and at most high". That way a NaN fails both comparisons and is refused, which a plain pair of less-than and greater-than tests would let through. Non-numeric text such as "loud" should already be refused by ParseNumber<double>, which presumably throws the same UsageError.

The bounds need some thought. The lag goes into a division, so it cannot be zero, and I am setting its floor at 0.05 s. The dead time may be zero, which is the old station, and goes up to 60 s. It is held in a ring of 10 ms steps, so it gets rounded to that step. The gain and the noise may also be zero. The PID scale is a multiplier on every gain, so it needs a small positive floor of 0.001, with a ceiling of 1000. The ambient range of -40..100 covers plausible rooms. The ambient value also sets the cold junction and the tip's starting temperature.

The usage line needs a "[heater options]" slot, and the help needs a section that lists each option with its unit and its default. I am stating there that the defaults are the station as it always was. The options struct needs a plant member. I still need to check that the station actually passes that plant into its StationModel, because otherwise the flags would parse and then do nothing.

For tests, the parser should keep the old values when no heater option is given. It should take one non-default value for each field and store it exactly. It should refuse a zero lag, a negative dead time, a zero PID scale, and non-numeric noise text. On the model side, the open-loop response at 50 % power should follow each field. The dead time should leave the tip at ambient just before it ends and then show the shifted lag. The spread of Tget should match the given width. A tenfold PID scale should match a tenfold Kp.